The tests for how the exit waits on background threads are longer than they need to be. They use a small lookup helper that appears in only two places, long comments that repeat what the test names already say, and a releaser thread that must be joined by hand; if the test leaves early, that thread can bring the whole run down. I want these tests shorter and more robust. They should check the same things, and a toolkit thread should be listed exactly once. Nothing should depend on remembering a manual join.

Right now the file defines `isToolkitThread`, which copies `BackgroundThreads::toolkitThreads()` into a vector and runs `std::find` on it. Two tests use it. In `AToolkitThreadIsAwaitedUntilItsLastStepIsOver`, a `std::thread releaser` sleeps 20 ms and then sets `letGo`. The test joins it only after `awaitEnd` and the expectations. In `EveryThreadQtStartsForUsIsOneTheExitAwaits`, a `std::set_difference` collects the new threads into a vector. The test then checks that there are at least three and that each one is a toolkit thread.

The manual join is the real weakness. If anything between starting the releaser and `releaser.join()` throws, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`. A wait helper or a Qt call could throw there, so one bad test would take down the run. I'll use `std::async(std::launch::async, ...)` and keep its future as a local. The future blocks in its destructor until the task finishes, so every way out of the test waits for the releaser, and the explicit join goes away. The releaser always sets `letGo` after its sleep, so that wait is bounded.

I'll drop the helper and use `std::ranges::count(BackgroundThreads::toolkitThreads(), thread)` compared to 1 with `EXPECT_EQ`. This is slightly stricter than the old find: a thread listed twice now fails. That's what I want, because the exit should wait on each thread once. Calling `count` on the temporary vector is fine, since it returns a number and not an iterator into the temporary. I need to confirm that `<algorithm>` is already included for the ranges algorithm. `worker` is probably an atomic written from the thread's body, so I'll read it with `.load()` in both places. That makes the read explicit and doesn't rely on the implicit conversion at the call.

For the process-wide test, a plain loop over `threadsInProcess()` can skip threads found in `before`, count the rest, and check each one inside the loop. This drops the intermediate vector and the iterator plumbing. The failure message still names the offending thread id. The lower bound becomes `EXPECT_GE(started, 3)` on an int. The loop calls `toolkitThreads()` once per new thread, which is cheap for a handful of threads.

The comments on both tests shrink to one line each and keep the point that matters. Qt's wait returns before a thread's last steps, which here are a held thread_local destructor. The downloads, their proxy lookups and pooled work start named threads that the exit awaits. The tests should still pin the same behaviour. `awaitEnd` must not return until the thread_local destructor has run (`lastStepOver`) and the thread is gone from the process. Every thread Qt starts for the program must appear exactly once among the toolkit threads, and at least three such threads must be started.